The character run and the limb run each set up the same detail measurement on their own, and each evaluate every frame twice, with the correction off and then on, and score both results. Both also copy the code that applies the iteration, weighting and strength options to the tag. So the two commands can quietly drift apart, and a fix to the measure in one does not reach the other. I want the two runs to share that setup and per-frame work, so they report the same numbers by the same method. Output and messages must stay as they are.

Today RunCharacter builds its own measurement state. It takes the blend region from the skin weights, the point neighbours, and the smoothed base. It prepares a DetailReference from rest and base, and it computes rest and rest-base detail heights with a local kHeightSmoothing of 8. Then in the frame loop it turns the deformer off, times an evaluation, reads the skinned points, turns it on, times again and reads the corrected points. It skins the base with the current poses, runs MeasureDetail on both results, computes heights, and takes DetailHeightError for each. For the frame where skinned height error is largest it also keeps the points and LocalDetailKept arrays in a local Shown struct. The limb Run has almost the same block. It uses its own kHeightSmoothing and an IntValue helper, and it sets the tag's parameters by hand. That duplication is the whole problem.

I am moving this into shared code next to EquipWithCommand and TimedEvaluation. A FrameMeasurer is built once from rest, polygons, base, weights and joints, and owns the region, reference, neighbours and rest heights. Its Measure takes the document, object, deformer and frame and returns a MeasuredFrame: the FrameRow plus skinned and corrected points and the kept arrays. An ApplyTagSettings function replaces the hand-written SetParameter calls. Its optional iterations argument lets the limb run pass its point-count default while the character passes std::nullopt and keeps the tag's own rounds. I could have shared only the setup and left each loop to call the measure functions itself. But the off/on evaluation order and the base skinning are exactly what must not drift, so they belong inside Measure.

The measurer stores copies of rest, base and polygons, since the reference and heights refer to them. The weights are only raw pointers into the mesh's maps, so the maps must outlive the measurer. They do here, because both are scoped to the run. The base neighbour list in RunCharacter is now built once just for Smoothed, and the measurer builds its own. That is a little repeated work at setup, which is acceptable. kBaseRounds stays in this file, because only the character derives its base by smoothing. kHeightSmoothing and kKeptSpread move to the shared code, and the character's local copies go.

The frame label depends on fps, which the measurer does not know. So the loop still sets m.row.label after Measure returns, before the row is pushed. The shown frame now starts as a MeasuredFrame with skinnedHeight set to -1.0, matching the old error of -1. The comparison stays strictly greater, so ties keep the earliest frame and any real error replaces the placeholder. Measure now computes the kept arrays on every frame instead of only when a new maximum appears. That costs more per frame but gives the same results. WritePictures takes the MeasuredFrame, and the printed frame number reads shown.row.frame.

The edge count in the summary line comes from measurer.EdgeCount(). The includes made unused by the move (chrono, plot, selection and the like in the limb file) get dropped. TimedEvaluation leaves the header and becomes internal. I still need to check that no other caller uses it, and that the header now includes <optional> and whatever defines RunOptions.

A test should run both commands on a small case and confirm the rows match the old output: the frame numbers, labels, both detail measures and both height errors. It should also check that the picture frame is still the first frame with the largest skinned height error. For ApplyTagSettings it should check that an explicit iterations option wins over the passed default, and that nothing is set when both are absent.